Closing the mailbox has to cope with whatever other accounts leave in her Received folder, and today nothing checks that from her side. Mails whose names are not UTF-8 should be archived under their own bytes. Huge files with holes should stay where they are, named once, without filling the volume, and nothing should be copied when space runs short. A name containing markup should show as plain characters and load nothing. A reply to a sender like "a/b" should produce a Send Error, keep the composer open with her text, and write nothing. The window must close in every case.

The existing cases in this suite drive the mail store functions directly inside RunAs, as one account or another, and check the folders afterwards. The archiving case calls quill::ArchiveMails with a plain QList<QByteArray> it fills with the moved names. That call has to change, because ArchiveMails now reports through a quill::ArchiveResult. The test reads result.moved and still requires it to equal readMails. Nothing yet exercises what the victim actually sees when she closes her mailbox: the message boxes, whether the window really closes, and what lands on disk.

The cases I want depend on the real windows, so I need a desktop inside her process. I'll subclass quill::LinuxPlatform as TreePlatform. It returns the test's program folder and keeps the real messageBox. A 20 ms QTimer finds the active modal QMessageBox, records its textFormat, grabs it so it is painted as a screen would paint it, and dismisses it with done(Ok). It also records the text and caption. I could stub messageBox out entirely, but then I couldn't check the text format a real box uses, which is the point of the markup case. WithDesktop sets up an offscreen QApplication with XDG config and cache in her home and unsets XDG_RUNTIME_DIR. ReadEveryMailAndClose drives mailbox::TForm1 the way she would: FormCreate, show, click each grid row, and then require close() and closeDone().

For invalid names I plant one name made of 100 bytes of 0xFF, which decode to three bytes each, and one Shift-JIS name. Both are written by other accounts, alongside a normal send. The close must raise no box. Every entry must move to Saved under its own bytes, and the two planted ones with their contents intact. The risk here is any path that round-trips names through QString and loses or lengthens the bytes.

The sparse-file case needs a small volume I can fill, so LoopVolume builds a 64M ext4 image with no root reserve and loop-mounts it over the tree's spot. If there is no loop device, mkfs.ext4 or mount permission, it skips with the reason. Because of this, MakeManagedTree must tolerate the directory already existing (EEXIST). Two truncated files are planted, one of 100 GB and one of 6 MiB. The close must show exactly one box naming both, and volume use must grow by less than 1 MiB. Both files stay at their sizes in Received, and only the real mail reaches Saved. Then I fill the volume with fallocate, leaving 1 MiB, and send another mail. That mail must stay in Received behind a single box, and free space must not drop more than 64 KiB below what was left.

For markup, the name holds h1, a and img tags plus 0xFF bytes, and the mail is padded past 9 MiB so the close names it. The box must be Qt::PlainText and contain the markup verbatim. To catch an image load, I chdir her into a bait folder that holds UserMail files and watch it with inotify for IN_OPEN. Any event fails the case, and the file stays in Received.

Last, a mail whose From field reads "a/b". I build composer::TForm1 from quill::ReplyArguments with a TUserSelect and press send. I expect one "Send Error" box naming a/b, the form still visible, Memo1 unchanged, Sended empty, and the tree's entries as before. This needs the composer, mailbox, platform and Qt widget headers, plus inotify and statvfs.